The transfer record's fraction currently floors a negative done count at zero. That hides the anomaly from anything that reads the record. The record should report the raw ratio below zero, still capped at one and zero without a positive total. The progress bar in the transfer row must keep starting empty.

Right now CloudTransfer::fraction returns 0 when totalBytes is not positive. Otherwise it clamps doneBytes/totalBytes into 0..1. So a negative doneBytes reads the same as a transfer that has not started. I want the record to keep only the upper cap, using std::min against 1.0, and to let a negative count show through as a negative fraction. The zero-total guard stays as it is.

The display still needs a floor. TransferRow::show feeds fraction()*1000 into m_bar, so I clamp there to 0..1, include <algorithm>, and add a short comment on why the bar clamps when the record doesn't. The test should now cover only an in-range ratio, the cap and the zero or negative total cases, with the name changed to match. The case of -5 of 100 expecting 0 goes away because it no longer holds. Other callers of fraction() probably need a look too, in case they assumed it is never negative.